The message code repeats the same small routines in several places. Broadcasting a sent or posted message, destroying a window's owned windows, notifying top-level windows of a display change, and closing the main windows when the real window quits each copy the same block: take the window-manager lock, collect top-level handles, release the lock, then act on them. The message fetch loop also scans the posted and input queues with two nearly identical loops and builds WM_QUIT and WM_PAINT messages field by field. I want this duplication gone, with every caller behaving exactly as it does today.

Five places collect top-level windows the same way. sendMessage and PostMessage do it for HWND_BROADCAST, DestroyWindow does it for windows owned by the one being destroyed, Screen::resize does it to send WM_DISPLAYCHANGE, and the SDL_QUIT handler does it to post WM_CLOSE to visible, ownerless windows. Each one opens a scope, calls WindowManager::Acquire, walks desktop().children, copies out the handles, and only then sends or posts. The lock must be released before sending, because the header comment says nothing calls out while holding the lock. That is the reason the snapshot exists, and it is also the detail that is easiest to get wrong when the block is copied by hand.

I will add one helper in the window manager's namespace, declared in its header. It returns the handles of the top-level windows in the order of desktop().children, which is top to bottom, and takes an optional predicate. With no predicate it returns every window; with one it keeps only the windows that pass. I considered a separate helper for each caller, such as one for owned windows and one for visible main windows. But the only differences between the callers are these filters, so a std::function with a nullptr default covers all five, and <functional> has to be included in the header. The predicate runs while the lock is held, so it must only read Window fields and never call out. Both real predicates, the owner comparison and visibleFlag() with a null owner, meet that rule. The header comment should say that the list is read under the lock so the caller can send after the lock is released.

In fetch, the posted and input scans are the same find-first-accepted-and-optionally-erase loop, run on two deques. I will move that into a local helper, takeFirst, which expects the lock to be held by the caller. It uses std::find_if with filter.accepts on manager.find(m.hwnd). The priority order must stay the same: input is checked only when nothing posted matched, WM_QUIT only when neither matched, and WM_PAINT last, still without being removed. For the synthesized WM_QUIT and WM_PAINT I will use makeMsg rather than setting time and pt by hand. Before doing so, I need to confirm that makeMsg stamps MessageTime() and the cursor position exactly as the inline code does, and leaves the other fields at zero. After this, the local manager reference in fetch may no longer be used, and that needs a check to avoid an unused-variable warning.

There are a few edge cases. The broadcast callers recurse with concrete handles, so they never collect HWND_BROADCAST again. In DestroyWindow, owned windows are destroyed after the snapshot, so a window that disappears in the meantime is handled by DestroyWindow's own validity check, as it is today. An empty desktop gives an empty vector and nothing happens.

The other files change in step: DestroyWindow, Screen::resize and the SDL event pump all move to the helper, DestroyWindow and the SDL event pump each passing its filter directly or as a named lambda, and Screen::resize passing none.

Tests should confirm the following. A HWND_BROADCAST send or post reaches every top-level window. DestroyWindow destroys owned windows before the owner receives WM_DESTROY. SDL_QUIT posts WM_CLOSE only to visible, ownerless windows. PeekMessage without PM_REMOVE leaves the message queued, while PM_REMOVE takes it off. A posted message wins over a queued input message. WM_QUIT carries its exit code in wParam together with a timestamp and cursor point.